While typing a trainer or Pokémon name in the trade editor, there is no sign of how much of the name's fixed-length field the text already fills. People only learn that a name is too long or holds an unwritable character when they try to save. A live count of the room left is wanted while typing.

Right now the header only offers resolveName. It either returns the record's stored bytes, if the shown text is unchanged, or the text encoded in the release's character set. It reports failure through a Result, which suits checking at save time, but a read-out that runs on every keystroke wants something lighter. I'll add nameRoom. It returns the bytes used and the field's length, or nullopt when findUnencodable flags a character. That way the window can simply blank its hint instead of handling an error. Unchanged text has to count the stored bytes, so that hidden tokens are counted. A "\" terminator ends the name early, so I count only up to the first kTerminator. Each token or glyph counts as one byte.

On the window side, a showRoomLeft helper draws the count in a corner of the box. Tests should pin down several cases: a name that is unchanged but carries tokens, a name with an early terminator, an unencodable character, and text that exactly fills the length.